The emergency-word editor dialog, like the PDO, emergency-definition and stored-PDO editors, repeats its own logic for loading emcyword.xml, confirming replacement on OK, importing a workbook and exporting CSV. These copies can drift apart. All the editors should share one implementation so they behave the same.

Today the emergency-word dialog keeps m_readWhole and m_fileAtShowing itself. FormShow takes a fingerprint of EmcyWordDocument::path and then loads. BitBtn1Click saves through MayReplaceDocument and accepts on success. BitBtn4Click opens a workbook, imports it with the clear-editor callback, rebuilds the trees and shows the editor note. Button1Click exports CSV and reports any error. The PDO, emcydef and sdopdo dialogs hold near-identical copies of all this. I'll move it into one templated helper over the document type, TableEditorActions, which holds the context and the table.

In this header, the helper member replaces the two fields. The EmcyWordTable and FileFingerprint includes give way to EmcyWordDocument and the helper's header. m_actions is declared after m_table, so the table is constructed before the helper binds to it. The .cpp then hands the editor-clear and tree-rebuild steps to the helper as callbacks. A test should pin down three things. OK on a partly read or externally changed file still asks before replacing. A cancelled file dialog leaves the table untouched. After a failed import, the trees still rebuild from whatever was read.